Skinned radio buttons, check boxes, track bars and push/speed buttons give no visible sign of keyboard focus. Under a skin's style sheet, spin edit step buttons show as blank boxes with a dash instead of arrows. Keyboard users need to see where they are and what a step will do.

Today TSkRadioButton and TSkCheckBox take the focus but paint exactly as QRadioButton and QCheckBox do. Under a skin's style sheet that probably leaves no focus cue. TSkSpinEdit relies on the style to draw its up/down buttons, and with a skin sheet Qt draws a box with a dash. I'll override paintEvent in each class, let the base class paint first, then call the shared PaintFocusFrame helper on top. That keeps the skin's look and avoids fighting the style sheet with a focus-rect rule per widget. The track bar and the buttons get the same treatment elsewhere.

For the spin edit, I'll give the step buttons a fixed plain style sheet and draw triangles myself in the palette's Text colour. A step that HighLimit or LowLimit forbids is drawn paler, and so is every step when the edit is disabled or read-only. I'll skip drawing when the button symbols are not UpDownArrows or when a button is too small. A test should check that the arrows appear and fade at the limits, and that the frame shows only with focus.